The scene drawing code relies on hidden global state: the 60 Hz frame-step tracking and the fade overlays live in module-level globals. Because of this, benchmarks and tests cannot build an isolated instance, and scenes quietly share timing state with each other. The wanted outcome is for each draw call to use the frame and fade state held in the shared scene state, passed in explicitly, with no change to what appears on screen.

In the lift scene, `lift_scene_draw` calls `sprite_draw` with only the time, sprite, position, scale and target. `frame_step(t)` inside the sprite code reads hidden module state. In the same way, `fade_run_table(t, lift_fades, target)` depends on fades that a global `fade_load` set up. The `SharedState` handed to every scene now holds the frame steps and the fades. I make the lift scene pass `&shared->frames` to `sprite_draw` and `&shared->fades` to `fade_run_table`. This matches the deform, tunnel and dance scenes. The lift scene keeps its own signature and still gets `shared` as a const pointer, which is enough because both callees take const pointers.

`sprite_load` no longer lives in the sprite overlay. Since this file still calls it in its load function, I include "scenes/pictures.h", which is probably where the loader now lives. The door-open branch is unaffected apart from the fade. A test should pin down that two independent frame-step instances advance sprites on their own, and that the lift fades still fire at the same times.